When a mapped file is about to get many replacements, readying it only works on Linux 5.14 and later. Elsewhere every first write to a page still costs a fault and a page copy. Where it does work, the kernel makes a private copy of every page of the map up front. That can hold close to a second copy of a large file in memory, on top of any page cache behind the map.

Wanted: readying for many writes should work on any system and should not hold the whole file twice. Memory should be reused from file to file, without a buffer grown for one huge file staying allocated afterwards.

Today `prepareWrites` counts the map's pages as `bytes_.size() / pageSize + 1`. Once `writes` reaches that count, it calls `madvise` with the raw value 23 (MADV_POPULATE_WRITE), because older headers lack the name. Older kernels refuse it, and then nothing changes. When it succeeds, every page of the private map is copied and held. I want something portable that also bounds peak memory.

My plan is to copy the mapped bytes into a member `buffer_` and point `bytes_` at it. The copy goes 1 MiB at a time, and after each piece I call MADV_DONTNEED on that range. The map is private and nothing has written to it yet, so those pages can be dropped and the map's pages and the copy are never both held whole. I clear the buffer before resizing so growth does not copy the last file's bytes. If the allocation throws `bad_alloc`, I fall back to the map and let its pages be copied one by one. `release` drops a buffer larger than `kKeptBuffer` (8 MiB), so one big file does not pin memory for the next. The copy runs inside `edit`, so a file truncated mid-copy should read as zeros rather than raise SIGBUS, just as reads from the map do.

Since the bytes can move, `prepareWrites` has to return the span to write into. The `BeforeWrites` callback in `MultiReplacer` must then return a span too, and `apply` switches to it when the size matches. Callers can bind `prepareWrites` directly. `copyRewritten` must write out `source.bytes()`, not the span `edit` handed in, or the replacements would be lost.

Tests should pin down four things. The returned bytes equal the file. Writes through them stay out of the file, for both one write and many. `bytes()` afterwards shows the edits. A file truncated during the copied path is still reported as changed, with zeros where the pages were cut.